A stored date that lies outside the range an Instant can hold currently makes the whole saved document, or the news item carrying it, be thrown away. Such a date should read as the nearest date that can be held, so that one odd number does not spoil everything else stored with it. NaN still counts as no value.

Right now instantFromReferenceSeconds turns seconds into microseconds. It returns nullopt when that product is not finite or its magnitude is greater than maxAbsMicros minus referenceEpochMicros. The stored-state reader (readOptionalDate) and the news item reader both call it. A single far-off or infinite date therefore fails the optional read, which spoils the document, and it also drops the item. I will keep the strict function as it is and add a lenient sibling that clamps. Changing the strict one would alter its documented contract, and other callers may rely on it.

The new function rejects only NaN, since std::clamp would otherwise pass NaN straight through. Everything else, infinities included, is clamped before it goes to the strict conversion. I pull the limit in by one full second from the exact boundary. That way rounding in the multiplication by 1e6 cannot push the product past the range, which would fail the strict check after all. Both readers switch to the new call, and the header comment documents it. Tests should check that ±infinity and huge values give the extreme instants, that NaN gives nullopt, and that ordinary values are unchanged.